The main window's button strips use stock toolbar buttons with generic system-style icons, so they don't look like the program's own skinned buttons. The buttons should show the program's own artwork while keeping their names, tooltips, accessible names and click behaviour. The tests should still find them.

Right now frmMain::makeButton builds each button from a standard style pixmap: a 24×24 icon, auto-raise, and the command text used as both tooltip and accessible name. Those pixmaps are generic, so Command5 "Новый трек" gets a file icon and Command9 "Сортировать" gets a down arrow. Rather than keep tweaking the tool buttons, I'll switch to a skinned button type, SkinButton. makeButton will take a picture name, resolved under :/buttons/ as an SVG, plus a size, and will hand off to SkinButton::create with the object name and command text. Every connect that names &QToolButton::clicked in the sort, search and tracklist wiring has to move to &SkinButton::clicked, and the QToolButton includes go away.

The tests look up controls by class and object name, so the button() helper and the findChildren calls need to search for SkinButton. Otherwise they would find nothing. buttonsHaveNames should still count 14 buttons across Frame1 and Fr, and each one should keep a non-empty accessible name. Command5 should still read "Новый трек". The click tests in tst_trackcommands must still reach the handlers through a real mouse click on the new type.